The stop-byte finder can only answer "where is the next stop?". The line-editing code in the sequence-numbering step wants to step through runs of common lines quickly: it needs to see every CR, LF and active stop byte in a sixteen-byte block at once. Today the only way to get that is to copy the SIMD classification out of Find, and then two copies must be kept in agreement whenever the stop rules change. The wanted outcome is one shared classification of a block that other code can use, with Find's results unchanged.

Under SSE2, Find loads sixteen bytes at a time. It compares them against CR and LF, and then, depending on m_stops, against the case-folded jump letters, the comment opener, and control bytes other than tab, plus DEL. It turns the result into a bit mask with _mm_movemask_epi8 and returns the position of the lowest set bit. The tail, and builds without SSE2, fall back to the scalar IsStop loop. The classification exists only inside that loop body, so a caller that wants the whole mask has nothing to call.

I will move the body into a public const member, Marks, that takes an __m128i and returns the movemask as unsigned. Find then just loads, calls Marks and uses __builtin_ctz when the mask is nonzero. I could have had Find return the mask alongside the pointer, or given SequenceNumbering its own copy, but either way the stop rules would live in two places or Find's plain contract would get muddied. A small per-block function keeps one definition, and since it is inline in the class it should cost Find nothing.

Edge cases: Marks only exists under __SSE2__, so the new EditLinesQuickly and EditCommonLine code must guard its use the same way and keep a scalar path. The mask is unsigned now rather than int, and ctz is still only taken on a nonzero mask. Only bits 0 to 15 can be set. The scalar tail loop stays as it is, so the block path and the scalar path must still agree on what counts as a stop. The comment on Marks says it covers CR, LF or stop bytes, which implies IsStop also treats CR and LF as stops. I should confirm that while I am in here.

Beyond this file, SequenceNumbering gains EditLinesQuickly and EditCommonLine, which take the finder and will call Marks. Tests should check that Find returns the same positions as before for every combination of jumpLetters, commentOpeners and controlBytes. They should also check that for each of the 256 byte values, Marks sets a bit exactly where the scalar IsStop loop would stop. Tab must stay unmarked when control bytes are active, and both cases of the jump letters must be marked.